The Find Bytes dialog builds its two entry fields and checks them with its own hand-written code: fixed hex edits, hard-coded labels, and its own empty and invalid-character messages plus fault reporting. The marking dialogs instead run on field tables. The Find dialog should get its labels, digit limits and OK checks from a field table in the same way, so that both dialogs behave alike and the rules live in one place.

Today CFindBytesDlg makes findWhat_ and start_ as plain CHexEdit widgets capped at 8 characters, with the labels as literals in the constructor. OnFindNext checks the start address by hand, for empty and not hex, parses it with stoul, then trims and checks the pattern. Fault shows a message box, focuses the field and selects all its text. CMarkDlg is moving to a FieldTable of FieldRow entries, built into CDigitEdit widgets by a shared helper, so the Find dialog is the odd one out. I am going to describe its two fields in a table with FindWhat and FindStart indexes, keep the edits in an array indexed by that field enum, and build them from the rows. The labels will come from the row text.

The accessors findWhatEdit and startEdit will return CDigitEdit, so the header needs hex_edit.h and the find_fields header, and QLineEdit goes. Fault goes too, since the shared checks report faults. Two small helpers come in. ShowNextStart formats m_nNextStart through the shared address text. ReadFindWhat stores the pattern with the blanks around it trimmed, using the row's checked text. The rest of OnFindNext still needs a look so it runs the table checks. A test should pin down three things: an empty or non-hex start is rejected with focus and selection on that field, the pattern is stored without blanks around it, and the start field shows the next address in upper-case hex after a find.